The class that represents one composed class in the compose layer reaches up into the code generator through a global singleton. It uses it to transform its modules, add the product-line pointer, open, write and close its outputs, and ask whether a path is a source file. Because of this, the compose layer cannot be built or tested without the generator, and the generator's steps are hidden behind calls on the class. The class should keep only its own bookkeeping: whether it can be composed, error marking, the product-line pointer decision, and dependency records around a save. The output side should drive the generation steps, and behaviour must not change.

Today the class runs generation itself. `Transform` records the error count, calls `TransformChecked`, then `FailOnErrorsSince`, and returns `transformed && !m_bHasError`. `TransformChecked` checks `CanTransform` and the output folders, calls `CodeGenerator::Get().TransformModules(*this)`, and sets `m_bTransformed`. `OnTransformEnd` settles `m_bNeedsSplPtr`. When that is set and the class is purely jampack-composed, it calls `AddSplPtr` inside its own error-count bracket. `SaveFiles` resets dependencies, then opens, saves and closes outputs through the generator, and finally saves dependencies and keeps edits made during the run. Even `RemoveDependencyRecord` asks the generator whether a path is a source path.

The problem is the dependency direction. The compose layer calls into the output layer through a singleton, so it cannot stand apart from it. The fix is not to inject the generator as an object. I want the class to expose the points between generation steps and let the output-side driver call the generator in between. Each step then splits at the point where it used to call out:
- Checking becomes a preparation step that only returns whether the class may be composed, including the case where no output folder exists.
- Marking becomes an explicit setter for `m_bTransformed`.
- `OnTransformEnd` returns whether the pointer must be added instead of adding it.
- Saving becomes a begin step that returns false when nothing is to be written, and an end step that writes the dependency file and runs `KeepEditsDuringTheRun`.

The source-path question goes to a source-file registry in the compose layer, so `RemoveDependencyRecord` no longer needs the generator.

Most of the risk is in the error handling that now moves to the caller. `FailOnErrorsSince` has to become public. The driver must take the error count before preparing and transforming, call `FailOnErrorsSince` afterwards, and treat the class as generated only if it is not failed. The old `AddSplPtr` bracket must be reproduced the same way. `SetTransformed` should be called only after the modules were actually transformed, as before, not after a failed preparation. The early `m_bNoOutDir = true; return false` path in preparation is unchanged and must stay so.

In saving, the path for a class that was parsed but not written stays inside the begin step. It still removes the `.dep` record when the class was parsed, has an output folder and a destination base, and a false return tells the caller to skip writing. `ResetDependencies` still runs before anything is written, and `SaveDependencies` and `KeepEditsDuringTheRun` still run after. The driver must keep that order.

I am also adding a check of whether a class that was not parsed must be composed again because its binding state or included classes changed. Its condition is `!m_bParsed && !IsMixinOnly() && HasOutDir()` together with either `HasBindingStateChanged()` or `m_Dependencies.HaveIncludedClassesChanged()`. Whatever currently makes that decision on the caller's side needs a look so the condition matches. `TransformModules` and `SaveModules` were virtual, so any overrides elsewhere have to be found and moved. The header comments and the layer stack's generator includes must also be updated.

Tests should pin down the behaviour that moved:
- A transform that reports an error marks the class failed and does not count it as generated.
- The pointer is added only when dynamic access is set and the class is purely jampack-composed.
- A class parsed but not written loses its `.dep` record unless that path is a source file, and nothing else is written for it.
- The dependency file and the main output's adjusted time still appear after a normal save.